The browser tests of the review's HTML only check hand-built timetables. Nothing checks the review that pasahorario-cli actually writes for a real school's round trip. That review has dozens of group, teacher and room timetables, and some of them may spill over a page break or begin partway down a page when printed.

A test is wanted that takes the sample school through the full round trip with the CLI and prints the resulting review in headless Chromium. It should confirm that the report opens the first page and that every timetable then starts a page of its own with its own title. It must skip when Chromium is not installed.

The file drives Debian's headless chromium to print a review's HTML to PDF, and pdftotext reads the pages back. The existing test, CadaHorarioEnSuPaginaConSusTextos, builds timetables by hand. For each one it checks that the page starts with the title and shows the weekday names, the last session's start time and every non-empty cell text. That covers the layout logic in isolation. It never looks at what the CLI produces end to end for a realistic school, whose volume and variety of names is exactly where a page overflow or a wrong page count would appear.

So I want a second test that reproduces the real workflow. It copies kEjemplo into a temporary folder and runs itaca-a-sesionix into a stemp folder, then Simular over it, then sesionix-a-itaca with --revision writing an HTML file. The CLI helpers come from apoyo/cli_prueba.h, which I need to include. Every step asserts exit code 0, and the last one also prints the errors it collected, so a failure deep in the pipeline says why.

I need the expected titles in order, and I'd rather not depend on the review library's internal model. I read them straight from the HTML: each section with class "horario" is followed by an h2, and I take its contents. Titles are escaped for HTML, including &#39; for apostrophes and &quot;, so I undo the five references that the escaper writes. I replace &amp; last so that a literal "&lt;" in a name is not decoded twice. The helper locates sections by repeatedly searching from i + 1, which is fine because the marker string cannot overlap itself.

What to assert: the sample school should give more than 20 timetables, and that number guards against the parse silently finding nothing. The printed document has report pages before the timetables, so the page count must exceed the title count. The timetables take the last pages, one each, starting at the difference between the two counts. I check that page 0's first line is "Revisión del archivo de horarios" and that each trailing page starts with its title. Pages before the first timetable must not start with "Grupo ". That catches a timetable beginning early or one of them spilling onto two pages, which would shift every earlier title. Exact equality of the trailing pages pins down one page per timetable without my having to know how many pages the report itself takes.

The test is skipped with a message when Chromium is missing, as the other one is, naming the package and the script that installs it. A full round trip plus a print of dozens of pages is slow, and the review side has recent work on its speed: character counts are measured once per timetable, escaping appends in place, and glibc fast bins are turned off when revising. This test exercises those paths over real data as well.

A small incidental fix: the 7-day branch in the first test gets braces around its nested for loop, for clarity, and the header comment gains a sentence describing the new test.